Today the read-only JSON API answers every request synchronously on the main event loop against the server database. A slow query therefore stalls everything else that loop does, including taking in readings. We want API answers computed off the loop, with each answer still seeing one consistent state of the database file. We also want the API to be able to serve status pages.

Right now ServerApi takes a db::ServerDatabase& and hands it down to ApiRoutes. There answer() computes each reply synchronously: one request finishes completely before the next is looked at. That ordering is also what keeps a request from seeing another's half-built state. The cost is that every query blocks the event loop. The interface suggests simply keeping that model and making queries faster, but the loop would still stall. Instead I will switch the constructor to db::AsyncDatabase&. ApiRoutes::answer becomes an awaitable that runs the database part of an answer as one job on a read connection, and the connection loop co_awaits it. Running it as one job keeps its queries on a single consistent state of the file.

The header comment on thread safety needs updating: the class is still for the event loop, but the database work now runs on the database's threads and is awaited. I am also adding a StatusPages parameter, defaulting to {}, and passing it to the routes. Answers then carry a content type, and the server sets it whenever it is not the JSON default. Existing callers and tests that pass no status keep compiling, though each call site has to switch the database type. Tests should check that answers still come back correctly through the awaited path, and that a non-JSON answer gets its own content type.